The toolbar's control tags for chorus, delay, polyphony lamp, the bank, sub-bank and preset menus, copy count and sound map are bare numbers such as 2041 and 2144. These numbers have to agree with the real parameter IDs, but nothing ties them together. The tags should come from the single shared parameter-ID vocabulary, so a renumbering cannot quietly break the toolbar.

In the toolbar header, several enum tags hold parameter IDs as literals: 2041 and 2043 for chorus and delay, 2089 for the single-voice lamp, 2093–2095 for the bank, sub-bank and preset menus, 2096 for copy count, 2144 for the sound map switch. The other tags in the same enum, such as kMidiLampTag at 5011 and kExportTag at 5013, are UI-only numbers and stay as they are. The keyboard panel, the voice panel, the main frame and the patch identifier tables are all moving onto the shared parameters/ParameterIds.h. I'll include that header here too and set each parameter-backed tag to its named constant: kChorusOnId, kDelayOnId, kSingleVoiceModeId, kBankPositionId, kSubBankPositionId, kPresetPositionId, kCopyCountId and kSoundMapSwitchId.

The enum keeps its tag names, so code that uses them doesn't change. The values must come out identical. I need to confirm the header defines these as integral constants usable in an enumerator. I also need to confirm each one equals the old literal, for example kBankPositionId minus kInstrumentBase giving index 93. A static_assert for each tag against its old number, or a test comparing the tags to the IDs the toolbar controls, would pin this down.